Every job opens its own database session, and for SQLite files this is noticeably slow. Each new SQLite session reads the whole schema again on its first statement, which costs a millisecond or two and happens several times per screen. Server sessions are already kept briefly after closing and reused by the next job on the same thread and database, but SQLite sessions never are. SQLite sessions should get the same short-lived reuse. A file that has been replaced or removed under the same name must never be read through a session opened on the old file.

Today `SessionPool` only ever receives PostgreSQL sessions. `SqlConnection::open` tries `SessionPool::local().take(poolKey(url))` only for the PostgreSQL engine, and it sets `session->poolKey` only for that engine. A session with no pool key is simply closed when it ends. The comment above the pool explains why SQLite was left out: a file swapped under the same name would otherwise be read through the stale handle. So what's missing is a way to tell whether the file behind an idle SQLite session is still the same file.

I'll record the file's identity when the session opens: its absolute path, plus device and inode taken from `stat`. When the session is taken from the pool, I stat the path again and compare. A rename of a new file over the old path, a delete, or a delete-and-recreate all change or remove the inode, so the comparison catches them. Writes made in place to the same file keep the inode, but they go through the same file the session already has open, so reuse is still correct there. Comparing modification times would reject sessions after ordinary writes and throw away most of the benefit, so I'll compare identity only. When the identity doesn't match, `take` drops the session and returns nothing, and the caller opens a fresh one. The existing `SELECT 1` probe still runs after this check for sessions that pass it.

There are a few edge cases. If `stat` fails when the session opens, the identity is empty. I won't set a pool key in that case, so the session is never pooled, because I couldn't verify it later anyway. The path goes through `QFileInfo::absoluteFilePath` so that a relative path still means the same file when the session is reused. The identity is kept as an opaque byte string that joins device and inode, which keeps the comparison simple.

With more sessions now shared, I also want the open mode to be part of the pool key, for both engines. Sessions opened under different `OpenMode` values probably differ in how they were set up, for example read-only against writable, and one shouldn't be handed out in place of the other. Appending the mode number to `poolKey(url)`, both when taking and when storing, keeps them apart. The comment above the pool needs rewriting to describe the new SQLite policy. It's also worth checking whether anything else relied on SQLite sessions closing right away, such as code that deletes or replaces database files while a job is running.

Tests should pin down several things. A second open of the same SQLite file on the same thread reuses the idle session. Renaming a different file over the path, or deleting the file, makes the next open use a fresh session that sees the new contents. A read-only open and a writable open never share a session. A PostgreSQL session opened in one mode isn't returned for the other.